Phase diagrams for phases with an ordered and a disordered form miss orderings that set in continuously (second order). As the temperature falls, the ordered minimum grows out of the disordered one and spreads along X, but the ordered form is not picked up where it first appears until a later full search. There is also no way to locate the second-order line itself. I want the ordered form found where it first exists, and the transition line placed accurately so it can be reported. It should include its highest or lowest point, and be shown as a tie line of zero length.

Today `SublatticeModel::Minimum` tries a start for a variant only when the slot has a kept constitution from the last level. An empty kept `y` means no attempt at all. A fresh search then runs only when `kept->searched < 0` or when `kSearchEvery` levels have passed. The clause `had_start && !std::isfinite(best)` cannot fire without a start. So an ordering that appears between searches goes unseen for several levels. At a second-order transition the ordered minimum starts out identical to the disordered one. Random restarts are a poor way to catch it right at its onset.

For the empty-start case I will seed from what is nearby. First I try the same variant's kept constitution in the neighbouring slots (`slot ± 1`, bounds-checked), since an ordering spreads along X as the temperature falls. Then, if the ordered form is wanted and nothing finite has been found yet, I start Newton's method from the disordered slot's constitution. When the disordered point has turned into a saddle, Newton goes down the negative curvature into the ordered minimum. Otherwise it falls back to disorder at once, which is cheap. For `slot == -1`, `U(slot)` is huge, so the `dis.size()` check rejects it.

To place the line I need a quantity whose sign changes there. The energy difference between the ordered and disordered forms does not work: it touches zero without crossing, and a bracketing root finder cannot use it. Instead, `OrderingCurvature` returns the lowest eigenvalue of the Hessian of Gm at the disordered minimum, restricted to changes that keep the sublattice sums and x. The constraints come from `Constraints(x, OrderVariant::Any, ...)`, so ordering directions are included. This value is positive while disorder is stable and passes through zero at the transition. To build the restricted Hessian:
- I drop pinned fractions and fractions sitting at `kYMin`, since they cannot move below the floor.
- I take the null space of the constraint rows over the free variables from a column-pivoted QR with threshold 1e-12.
- I project the Hessian onto that null space and call `SelfAdjointEigenSolver` for eigenvalues only.

The function returns NaN in these cases:
- `merged_ < 2`;
- the disordered minimum is not finite;
- no variables are free;
- the null space is empty.

I copy `last_y_` right after the `Minimum` call, before `F` is evaluated.

Other code has to change with this. The refiner gets a second-order pass that brackets the curvature's zero in the level, searches for its extreme along X as an "ordering maximum/minimum", and records zero-length tie lines. The engine's skip bookkeeping currently drops a phase whose energy is NaN. For an ordered form that was minimised but has no minimum, it should use the disordered form's slack instead. Otherwise the ordered form could be skipped right where it is about to appear. The header comment documents the sign convention.

Tests should pin down that `OrderingCurvature` changes sign at the known transition temperature of a symmetric model with a second-order ordering, and stays positive well above it. They should also check that `Minimum` for the ordered variant returns a finite value at the first level below the transition without waiting for a scheduled search. Finally, the reported line should meet the ordered field's edge, with XLeft equal to XRight.